Every object carries the full container record (contents list, inventory count, capacity fields) inline, even though only objects of type "container" use it. Container state should live only with actual containers, and the world consistency check must keep working after that.

Right now `CheckTotals` skips anything whose type isn't "container". For the rest, it walks `o.container.objs` up to `size_inv` and sums each content's `ves` and `size`. It then stores the container's own weight and capacity, `o.ves - ves` and `vmest_n - size`, and flags any later snapshot where those differ. Once `container` on OBJ becomes an indirect handle instead of an embedded struct, each field access has to dereference it. The arithmetic and the failure message stay as they are.

The existing type check is what makes the dereference reasonable. Non-containers probably no longer own container storage, so the early `continue` must stay ahead of any access. The risky case is an object typed "container" whose storage was never set up. Object creation probably has to guarantee that storage exists, and that still needs a look. The test scene and the contents listing in other code need the same `->` access. The planted-fault test should still report the stone removed from the bag without its weight.